When hover transparency is turned on in settings, the player window is supposed to fade its video away when the pointer is over it. Clicks on the faded area should then pass through to whatever window lies beneath. The top strip of the player should stay clickable so the window can still be grabbed. Nothing in the end-to-end suite checks this on a real X display today, so a regression would go unnoticed. We want a test that checks with real input which clicks reach the window below and which are kept by the player.

The end-to-end window tests already start a real player against a temporary home and read back stored values such as the player window frame. None of them say anything about where mouse clicks go. Hover transparency is a stored setting, "settings.hoverTransparencyEnabled". Its promise is about input routing: a click over the content should land on the window behind the player. That can only be seen with a real X server and a real client underneath the player, so it belongs in this file and not in the unit-level window fixtures.

I plan a small helper that starts xev as a 1280x800 window at the origin, listening only for button events and sending its output to a log file in the home folder. Counting "ButtonPress" lines in that log shows how many clicks got through. I keep xev's pid so the destructor can send SIGTERM, and I delete copying so the process is killed only once. Using xev means there is no need to build a test client window by hand. Because xdotool and xev may not be installed on every machine, the test checks for both first and uses GTEST_SKIP when they are missing, so it does not fail.

The timing is the delicate part. The player polls the pointer every 0.15 s. So clickAt moves the pointer, waits 600 ms for the player to notice the hover and change its input region, clicks, then waits 400 ms for xev to write the event. I enable the setting through SqliteDefaults before the player starts. I start the recorder first and pause briefly so its window is mapped under the player. I wait until the stored position shows playback has reached at least one second, so the content is really showing.

The first window frame is {{128, 112}, {1024, 576}}, and the test pins three cases. First, a click at y = 112 + 10 falls in the top strip, which must stay the player's, so the count stays at 0. Second, a click at (640, 400) over the content must pass through, so the count becomes 1. I also take a screenshot there to help with debugging. Third, a click at (20, 20) is outside the player, so the count becomes 2, which confirms the recorder works on its own. Last, the player must terminate with status 0. The new header include is for SqliteDefaults.